Error codes for the script machine and loader are spread across the code. They are defined locally in several places, such as the argument checker's constants and a loader-specific namespace, and tests refer to them under inconsistent names. We want one shared set of named error codes that every component and test uses. That way a code like "unknown command" or "file missing" has a single definition and cannot drift between modules.

Today the command table tests compare reported codes against kErrorUnknownCommand and kErrorUndefinedArgument. These are probably defined somewhere near the dispatcher. The argument checker keeps its own kErrorBelowMinimum, kErrorOutOfRange and colour and switch constants in an anonymous namespace, and the loader tests use load_error::kFileMissing and load_error::kUnknownLabel. Each area owns its numbers, so nothing stops two places from disagreeing about what a code means. The arguments and loader code are moving to a shared base/error_codes.hpp with an error_code namespace. This test file has to follow, so I include that header and switch to error_code::kUnknownCommand and error_code::kUndefinedArgument.

The behaviour under test doesn't change. An unknown command id like 200 or 121 must still report the unknown-command code with the stop flag set and leave integer 1000 at 0. A forged argument id of 7 or 255 on command 88 must still report undefined-argument. I keep the assertions exactly as they are and only rename the constants, rewrapping the Case initializer list because the longer names push it past the line limit. I still need to check that the old kError constants this file used are removed or now alias the shared ones, so no stale definition is left.